Several test files each define their own private helper that reads a whole file into a string. The atomic-file tests have one, and so do the autostart, file-association, image-archive and end-to-end tests. They are nearly identical but differ in small ways: the stream type used and the helper's name. The end-to-end tests also carry their own write helper. I want one shared test-support way to read and write file bytes, used by all of these suites. That way a fix or behaviour change happens in one place, and new tests don't copy the same boilerplate again.

Today the atomic-file test file opens an anonymous namespace with a local ReadFile. It opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. Every file-content assertion in CreatesAndReplaces, WritesThroughSymlinks, FailingWriteKeepsOldFileAndLeavesNoTemporary and DocumentSaveFailureKeepsPreviousCatalogue compares against that helper. Other test files repeat the pattern. The autostart tests have the same ReadFile. The file-association tests call it Read and use an ostringstream. The archive fixture has a static Read built on istreambuf_iterator. The end-to-end header has inline ReadFile and WriteFile, and that WriteFile also creates parent directories. None of this is wrong, but it is duplicated five times with drifting spellings.

The fix is a shared header, support/TestFiles.h, with ocelis::test::ReadFileBytes and a matching WriteFileBytes. In this file I include it, drop the local ReadFile, and call the qualified name at each use. I'll keep CountEntries local, since it is specific to these tests. I prefer the fully qualified call over a using-declaration here so the origin is obvious. The end-to-end header is different: it lives in its own namespace and has many callers, so there a using-declaration for both helpers is the least disruptive. One alternative is to keep the local names as thin wrappers. That would just preserve the drift I'm trying to remove.

Binary fidelity is the edge case that matters. CreatesAndReplaces writes "sec\0ond" with an explicit length of 7 and expects those seven bytes back. The archive test writes a JPEG-like string with embedded NUL and \r\n. So the shared reader must open in binary mode and must not stop at NUL. The empty-file case must return an empty string. A missing file probably yields an empty string today, since the ifstream just fails silently. I shouldn't make the shared helper throw unless I check that no test relies on reading a nonexistent path. The shared writer should keep the end-to-end behaviour of creating parent directories.

Beyond this file, I have to update the other suites and add the header, plus an implementation if it isn't header-only. The test build must also see the support directory on its include path, so that needs a look in the build configuration. After the locals are gone, includes such as sstream or fstream may be unused. I'll leave them if other code in a file still uses them; the archive Touch helper, for example, still uses ofstream.

No behaviour under test changes, so the existing assertions are the check. They should compile and pass unchanged against the shared helper. That covers the NUL-containing round trip, writes through symlinks and dangling symlinks, and the unchanged contents after a write that fails under FileSizeLimit. It would also be worth a small direct test of ReadFileBytes/WriteFileBytes round-tripping embedded NUL and empty content, since every suite now depends on it.